Loading a transformation backup treats the file as if this program wrote it and nobody touched it since. Backups arrive from other computers, by mail, or after hand edits. Today such a file may be written to or have a journal beside it applied. Its columns are taken by position, and odd values get in unchecked, for example an ID too large for 32 bits or text in a number column. Loading should never change the file or anything beside it. It should refuse files it cannot trust, with a clear reason, before anything in the sheet changes. It should read back exactly what a save wrote, even when the file name holds characters such as "?", "#" or "%".

Today LoadBackup attaches the file through the same Attached helper that SaveBackup uses, and that helper calls Database::Attach. Attach creates a missing file and otherwise checks it as Connect does, so it is a normal read-write attach. LoadBackup then only asks TableExists for HELMERT2D, HELMERTSONUC2D, SonDonusum and CompareParamTb. After that it copies with "INSERT INTO MEMORY HELMERT2D (SELECT * FROM HELMERT2D)" and the same for HELMERTSONUC2D. So the file decides which columns come in and in what order. Any extra column is read, and no value is checked against the type the working table expects.

The cause is that the load path has no notion of a file from outside. A backup is just a database file, so it can be edited freely. A column can be renamed, a computed column can carry an expression that runs on every read, and values can be put where the working tables cannot hold them faithfully. An attach that may write also lets a hot journal be rolled into the file, which changes the user's file just by opening it.

I will split Attached by access. The save keeps kWrite and goes on calling Attach. The load uses kReadFromOutside, which calls Database::AttachFromOutside. That call attaches read-only and immutable, so nothing beside the file is created and no journal is applied. It also runs the file check that refuses virtual tables and generated columns before any table is read. Then, for each of the four tables, LoadBackup calls CheckTableFromOutside with the column definitions the save writes. HELMERT2D and HELMERTSONUC2D already have definitions in Schema. SonDonusum and CompareParamTb need new ones, CompareParamTbColumns and SonDonusumColumns, matching what HelmertTbCreate.SQL declares, so Schema.hpp gets included here. A DatabaseError from that check is wrapped into the file's usual message: it could not be read as a backup, and nothing was loaded. The existing "tablosu yok" refusal stays in front of it.

For the copy I could keep SELECT * and trust the check, but that still reads whatever other columns the file adds and depends on their order. Instead, CopyByName builds an INSERT that names the columns from the ColumnDef list on both sides. Only what the save writes is read, and columns match by name, not position. Views and triggers are never queried, because only the named tables are selected from. The copy still happens inside one Transaction, so a failure leaves the memory tables as they were. The surrounding refresh on error stays unchanged.

Edge cases to consider are an ID of 2^32 or more, which has to be refused rather than truncated into a different row ID, and text in a FLOAT column. A renamed column has to be reported as missing under its expected name. A lock held by another program probably surfaces as DatabaseBusyError, which derives from DatabaseError and so gets the same wrapping. I should check that this message still reads sensibly. File names with "?", "#" or "%" matter because the immutable attach goes through a URI. That encoding lives in SqliteFileUri and needs to round-trip such names.

The test should save a computed sheet under a name like "yedek?a#b%41 c.DYD". It should then make edited copies with a generated column, an HELMERTSONUC2D ID raised by 4294967296, a text X1, and a renamed NOKNO. Each must be refused with its specific message, and the sheet must remain as it was. Each file and any journal beside it must stay byte for byte the same. Extra columns, views or triggers must not be read. The untouched backup must load back exactly what was saved.